When the downloaded installer cannot be written to the place the user picked, because the folder no longer exists or the disk fills up partway, the updater needs a guaranteed, clear error instead of "Download successful". Whatever installer file was already there should stay untouched, no half-written files should be left behind, and the program should keep running rather than quit. This behaviour needs to be covered by tests so it cannot quietly regress.

The download tests already cover the user cancelling or a network failure, but nothing covers the disk side: a save target in a folder that is gone, or a write that runs out of space partway through. I want one data-driven test with two rows. In the missing-folder row the user chooses "gone/Setup.exe". Creating the file fails before any request goes out, so the installer route should get zero requests. In the full-disk row the user chooses the real installer path. A file-size limit of 4096 bytes, held only while the check runs, forces the write of a 20000-byte body to fail, so the route gets exactly one request. I release the limit right after runCheck so it cannot leak into the checks that follow.

Both rows should produce the same result. The script receives exactly two requests, and the second is a critical alert (icon 2) saying "An unexpected error has occurred." with an explanation that starts with "Error creating file!". The pre-existing "old installer" content must still be intact, and the folder must hold only Setup.exe, which means no temporary file is left over. Finally, quits must stay at zero. If the production code writes straight onto the target today, the full-disk row will probably expose it, so it likely needs to write to a temporary file and rename it. A helper header also loses an include it no longer uses.